In this dialog, every key press except a resize first waits for the whole list to be loaded and ordered, even when the action cannot show anything below the first screenful. Switching focus or leaving the dialog should respond at once. Only actions that can reveal later rows should wait.

Right now `apply` handles a resize and then calls `finish_work(state)` for every other event, on the assumption that any action might reach past the first screenful. That assumption is too broad. Moving elsewhere, and other actions that stay on or leave the visible part, still pay the full cost of completing the list. I'd rather not thread laziness into `finish_work` itself. The cleaner fix is to decide at the call site which actions need the complete, ordered list. The answer is: anything `is_navigation` accepts, `wheel_up` and `wheel_down`, and `insert`, `home` and `end` but only when `state.focus == Focus::list`. Those three keys probably mean something else in other focuses, such as text editing, so they must not trigger the wait there.

Everything after this step has to tolerate a partial list when the action isn't in that set. That still needs a look, especially the help toggle, the too-small layout path and the handlers for accept or cancel. Tests should pin down two things. Navigation, wheel actions and list-focused `home`, `end` and `insert` still see the finished, ordered list. The same `home` and `end` with focus elsewhere, and actions that leave the list, do not force the list to finish.